Runs now record the slot they were tested in, for example a COM port or a TCP address. A shared PostgreSQL history made by earlier testers has no place for it. Those earlier stations accept a server only at the schema version they know. So bringing the server up to date must not raise that version, or stations not yet updated are locked out. Several stations may open the server at the same moment, and all of them must succeed. A station role that cannot alter tables must still open a history the owner has already updated.

The server tests today only open a history that this tester made from scratch. The test for a station's limited role opens a database the owner created. It checks that reads work and that a refused read is reported as an error, not as an empty result. Nothing covers a server left by an earlier tester: a `runs` table without a `slot` column and a `schema_version` row at version 1. Nothing covers what happens to that server when a newer station opens it. Nothing covers two stations opening it at once.

The need comes from how earlier testers treat the version. The first of them accepts no version but its own. If a newer station adds the column and bumps `schema_version`, every bench not yet updated stops writing history. So the column has to arrive without a version change. That means the migration code cannot just compare a stored version and apply steps above it. It probably has to look at the table itself, through `information_schema.columns` or `ADD COLUMN IF NOT EXISTS`, and add `slot` only when it is missing. That rules out the more obvious step of adding a new numbered migration. The code's own versioning suggests that route, but it breaks the stations this change is meant to keep working.

Concurrency is the second concern. Two stations starting together could both see no column and both try to add it, and one would fail. I want the check and the add done inside a transaction that first takes `pg_advisory_xact_lock(530530)`. The second station then waits, finds the column already there, and goes on. The test holds that same key from an owner connection. It waits until `pg_locks` shows two ungranted advisory locks, or two seconds pass, then commits. So the implementation has to use exactly that key, in a transaction-scoped form. Whether the present migration path already takes a lock, and with which key, still needs a look.

The edge cases follow from who opens the server. A station role cannot create or alter anything, so its open must notice the column is already present and skip any DDL. Otherwise it fails on a history the owner has already prepared. That is why the role test now starts from an earlier server, lets the owner open it first, and then has the station store a run with `slot` set to "COM 3" and read it back. Rows written by earlier testers carry no slot. Reading them must give an empty string, not fail on a NULL. Earlier testers insert with named columns, so the new column needs to be nullable or have a default, or their inserts break.

Beyond the migration itself, storing and loading a run, and the `runs` listing, probably need to carry `slot` through. The test helpers need a way to turn a fresh server into an earlier one, by dropping the column and setting the version back. They also need a way to read back the version and whether the column exists, both as the owner.

The tests should pin several things down. Opening both a fresh server and an earlier one leaves the version at the earlier testers' value with the column present. Two stations blocked on the lock both open without error. An insert written the way earlier testers write it still works afterwards. A new run with a TCP slot round-trips exactly through `load`. Listing both runs shows the earlier one with an empty slot.